Exporting a grid to Excel currently writes the workbook into a throwaway folder under the system temp directory and then says nothing if the open fails. When no spreadsheet program opens the file, or writing fails, the user gets no message and the file is effectively lost. Exports should be kept in the working folder's Excel folder and named by the title and time, the way report copies are. The user should be told when the file cannot be made, or when it was saved but nothing opened it.

Right now ExportGridToExcel creates a QTemporaryDir under TempLocation, turns off auto-removal, names the workbook after the title, and on any libxlsxwriter failure returns an empty string without telling anyone. It also ignores what ui::OpenDocument returns. So on a desktop without a spreadsheet program the office never learns where the file went. I'll write into QDir::current()'s "Excel" folder instead and build the stem from the sanitised title plus hour-minute-second, the same way the reports' copies are named. Two exports within one second must not overwrite each other, so on a clash I append "(2)", "(3)" and so on.

If the Excel folder is missing I alert and return "" without creating the folder, because that folder is the office's own to manage. A failure in workbook_new, workbook_add_worksheet or workbook_close removes any partial file and names the path in the alert. If OpenDocument returns false, the alert names the saved file. The test double needs a way to report that no program opened the file. Tests should check the folder and the title prefix, the notice text, the second distinct file, and the missing-folder message with nothing opened. The existing list-screen test now has to create the Excel folder and switch the working directory to the folder that holds it.